The network fuzz target only feeds received bytes to the message decoder. The new code that reads, from a raw incoming ENet datagram, the packet sizes its commands announce also parses untrusted bytes, and it should be fuzzed too. A misread there would wrongly end sessions or miss oversized packets.

Today the fuzz entry point decodes the input as a CNetMessage and checks that whatever decodes encodes back to the same bytes within the session's limits. The transport now gets `LongestAnnouncedPacket`, declared in `net/NetTransport.h`. It walks a datagram's commands the way ENet reads them: it honours the compressed and sent-time header flags, stops on unknown command numbers or truncated commands, and returns the longest announced whole-packet or fragment total. The observer host and the transport's intercept call it on every datagram before ENet sees it, so its bounds handling matters as much as the decoder's.

Rather than write a second fuzz target, I reuse this one: the same arbitrary bytes serve as a datagram. The sanitizers catch any read past `pSize`. I also add one cheap invariant: a nonzero result needs at least 8 bytes, because no command that carries a packet fits in fewer (probably the 2-byte peer id plus the smallest send command). If that fires, the loop or its size check is wrong, so I abort. The decoder path itself stays unchanged.